The nearest-neighbour tour heuristic gives no sign of how far along it is. On large graphs it can run for a long time with no output unless ultra-detailed tracing is on. It should report its progress through the vertices the way a long-running solver should, so users know it is still working.

PVC_HPlusProcheVoisin builds the tour greedily. For each k from 1 to n−1, it checks pvc::Interrupted(), optionally prints a per-step line when Output is at least UltraDetailed, then scans the remaining candidates in Reste for the closest one to LastSommet. Nothing between the start and the end tells the user how far the loop has got. The per-step printf is far too noisy for normal use, and it only appears at the highest verbosity.

I want to use the shared progress facility from containers/progress.h rather than hand-roll a percentage printf. I am assuming that header provides a pvc::ProgressScope, and that it is probably also what the other algorithms use. I create the scope before the loop with kName, the unit "sommet" and the total n, and call Step(k) once per iteration right after the interrupt check. Because it is a scope object, the early return through pvc::Fail still cleans it up without extra code. Step receives k, which starts at 1 and stops below n, so it never reaches n inside the loop. I still need to check whether the scope's destructor marks completion or whether an off-by-one shows in the final display. A test should confirm the steps rise monotonically up to n−1, and that an interrupted run leaves no dangling progress output.